Every request a peer makes runs the full address ban check. That check does one index seek and one key lookup for each prefix length in use for the peer's family. A flood of registrations on one connection sends tens of thousands of requests a second, so this adds up. The check should be cheap when the same peers come back and the bans have not changed. A ban given or lifted by a command in another process must still take effect from the server's next check.

Right now CAccountStore::IsAddressBanned calls IsPeerAddressBanned directly. The header comment says nothing is cached, so a command's ban holds from the next check. The cost of each check grows with the number of distinct lengths banned (up to 25 for IPv4 and 113 for IPv6) and is paid on every request. I want to cache verdicts. The hard part is staleness, because a ban can come from another connection. Watching for changes inside this process would miss those, and the schema layer should probably give up on a time-based expiry for the same reason.

So I'll keep a change counter in the database. A single-row address_ban_changes table is bumped by triggers after every insert into address_bans and every delete from it. A new CAddressBanVerdicts class reads that count once per check. When the count differs from the one its verdicts were stored under, it clears them. It also clears them once it holds MAX_KEPT (4096) entries, which keeps memory bounded. If the count can't be read, for example because the database is busy, it works out the verdict without storing it.

The class serves one thread, and it is held through a forward-declared unique_ptr so the store's header doesn't need it. The test should open a second store as the command, check more peers than the cache holds, then ban a /48 and lift it with different casing. Every peer must flip at the very next check after the ban, and every seventh peer after the lift. The benchmark needs fresh and repeated peers.